Screen readers and other accessibility clients cannot reach the links inside a text control. The control's accessible object has only its contained controls as children, so a label with embedded links shows up as one flat element. Users cannot find the links, hear their names, locate them on screen or activate them.

Controls should be able to describe simple inner elements like these. Each element should appear as a child of the control's object, with its own name, role, state, location and default action. Hit testing and navigation should reach it, and existing control children should keep their numbers.

Today `resolve` maps a child id to a single `TControl`. `CHILDID_SELF` is the control itself, 1..n index into `contained(self)`, and a negative id names a windowless descendant from the id map. Every method works in those terms:
- `get_accChildCount` counts `contained`.
- `accNavigate` always hands back a `VT_DISPATCH` from `For(control)`, and `accHitTest` does too except when the hit is the control itself.
- `withChild` passes a control to each body.

Nothing in this path can describe a piece of a control that is not itself a control, such as a link drawn inside a text. That is why links are invisible to clients.

I will expose such pieces as MSAA simple elements: child ids the parent answers for, with no `IDispatch` of their own. The alternative the code suggests is to give each link its own accessible object through `For`. That object is tied to a control and its lifetime, and a link has neither, so it does not fit. Simple elements are the normal MSAA shape for this.

Controls will report their parts through a new virtual, with a second virtual to run a part's action by index. Both default to nothing, so existing controls are unaffected. The children of an object are numbered controls first, then parts. That keeps every existing control id where it is. A small `Target` pair of control plus part index (-1 for the control itself) replaces the bare pointer in `resolve`, `withChild` and navigation.

Each method then branches on whether the target is a part:
- `get_accChild` returns S_FALSE for a part, meaning the parent answers.
- `accLocation` maps the part's client-coordinate bounds to screen coordinates through `clientToScreen` on both corners.
- Role comes from the part.
- State is the part's own bits plus the control's invisible and unavailable bits, so a hidden or disabled control does not present live links.
- Name and default action come from the part. The other text fields return S_FALSE.
- `accDoDefaultAction` calls the part action with the index.
- `accSelect` refuses parts, since they cannot take focus.

For hit testing, a child control under the point still wins. Only when the hit falls on the control itself do I scan its parts' screen rectangles; the first one containing the point is returned as a numeric id. Otherwise the answer stays `CHILDID_SELF`.

Returning a child now needs one helper. It gives a control as a dispatch, and a part of this control as its 1-based position in this control's children list. A part of some other control cannot be named from here, so that case returns S_FALSE. It can happen when navigating `NAVDIR_NEXT` or `NAVDIR_PREVIOUS` from a control: the sibling list comes from its container, and that list may end in the container's parts. A part's own siblings come from its control's list. `resolve` only produces parts of self, so navigating from a part always stays within self.

Parts are re-queried on every call, so the list can change between a client's calls. `withChild` must check the index against a fresh list and return E_INVALIDARG when it is out of range. Negative event ids still resolve only to controls.

Outside this file:
- The header needs the parts struct, its forward declaration and the two virtuals.
- The overview comment should mention the parts path.
- The tree-walking test currently expects every child to be `VT_DISPATCH`; it must skip numeric simple elements instead.

Tests should pin these down on a control that reports a couple of parts:
- the child count includes the parts;
- part ids follow the control ids;
- `get_accChild` on a part gives S_FALSE;
- location is the screen rectangle;
- state inherits invisibility;
- hit testing over a link returns its `VT_I4` id while child controls still win;
- first and last child reach the parts;
- the default action reaches the right index.

The text control that actually draws links probably still needs a look to implement the new virtuals.